The formatter's tests cover hand-picked edge cases, such as zero, tiny exponents and overflow asterisks, plus a handful of whole records. They say little about ordinary values, and little about the layouts the real report code prints: multi-line headings with slashes, repeated edit descriptors, mixed integer and real fields, and A strings. I want coverage of typical F and E fields at assorted widths and precisions. I also want more complete report records pinned to their exact expected text, so that any drift in rounding, padding or record breaks shows up right away.

The test file already has a parameterized Field suite driven by FieldCase entries, each holding a format string, a value and the expected text. There is also a record-level suite driven by RecordCase entries, each holding a name, a format, a list of arguments and the expected lines. The existing Field instantiations lean toward corner cases. Examples are (E7.2) on 1.0e-100, (E12.8) on 0.0 producing all asterisks, (E1.1) producing a single asterisk, and the NotANumber group. None of these say much about the plain middle of the range, where most real output lives.

The need is regression coverage, not a fix. Rounding at the last kept digit, leading blank padding, the sign in front of the field, and the E-form mantissa with its "0." lead and a two-digit signed exponent are all easy to break quietly. I want to add a new instantiation, "Sampled", over the same Field fixture. It draws values that look like real data: negative F values with long padding, a small value that rounds up under F4.1 to " 0.1", and a value like 27.8984375 that is exact in binary. It also includes values with many significant digits cut at F20.9, and E fields whose exponents run both positive and negative. A comment should say these were picked from a large comparison, so a reader knows they are ordinary values and not hand-made traps.

For records, I am adding cases lifted from the report layouts. These cover slash-driven blank lines at the start and end ("(/ / A /)" and the plot heading with "/ /" on both sides), repeat counts like 4F12.4, 6F8.1 and 6I8, and a comma-separated list "(2I10, F12.2)". There is also an A10 field that pads kName out to ten characters, giving "NILE      ". A '1' carriage-control literal leads the AIC heading. One format, the plot heading, takes no arguments at all. Adding more Values entries is the simplest route, since both fixtures already accept them. A new test function would only repeat the machinery.

Several edge cases need care. "RawFlowMoments" ends without a trailing slash, so its expected output has no final empty string, while formats ending in "/)" do have one. "ChiSquareOfFlows" and "EntryMoments" must show that a trailing "/)" gives exactly one blank trailing line in the way the existing MEAN/STANDARD DEVIATION record implies. F7.4 on 0.48475 must round to 0.4848. I should check that this holds given the binary form of the value, because a half-way digit can go either way. The same applies to F10.2 on 919.345 giving 919.35. If the formatter rounds the exact binary value, that case may come out as 919.34, and the expectation would then have to follow the real rule.

Nothing outside the test file should have to change, unless a sampled case shows a real mismatch. In that case the formatter gets the fix, not the expectation. kName must already be defined in this file for the AIC case. I still need to confirm it holds "NILE", since the case depends on that.

The tests should pin down exact character-for-character output: field widths, leading blanks, rounding direction and the count of record lines, including blank ones from slashes. Long expected strings are split across adjacent literals purely to fit the line width. The joined text must stay identical, so I need to watch the spaces at the split points, for example the gap before "99.9" and before the last "0".